The bestiary page always sits on the plain menu backdrop, whichever enemy is selected. When the player has already met the selected enemy, the page should take on the look of the night that enemy belongs to: the sky gradient of that night. An enemy not yet seen should keep the plain menu backdrop. This ties the bestiary to the runs it records, and it should update as the selection or the seen state changes.

As far as I can tell, the screen cache builds its menu layer once with the plain backdrop, whose bottom row ends at (40, 16, 66), and nothing about the bestiary selection feeds into it. I plan to have screen_cache_update work out a look number for the current page. It is 0 when the enemy at g->enemy_sel (found through bestiary_id_at) has no bit set in g->meta.enemy_seen. Otherwise it is a night-derived look L, and the layer is then drawn from the first gradient of night L - 1. I will store the chosen look in the cache and redraw the menu layer only when it changes. Redrawing every frame would waste the point of a cache, and keying on the enemy id would force needless redraws between enemies that share a night.

The test should pin several enemies spread across the roster (ids 1, 18, 24, 29, expected looks 1, 3, 4, 5). For each, it checks the stored look and the bottom-row pixel at x = 5, y = 479, which should equal that gradient's end colour. It then clears enemy_seen and confirms the cache falls back to look 0 and the plain backdrop colour. That last step covers the return path, which a cache keyed on "already drawn" could easily miss. I look up the bestiary index by id rather than hard-coding enemy_sel, so the test doesn't depend on roster order.